The program builds the 8-shaped word puzzle and can only show or print it, as the puzzle sheet or the solution sheet. Anyone who wants to solve it has to print it first. Solving should also work on screen. The user picks "Solve on screen" from the Solution menu (F6), clicks a cell, types letters, and moves around with the arrow, Tab, Backspace and Delete keys. The view should show where the cursor is, let the user ask which letters are wrong, and cross off list words that already appear on the board, as a pen-and-paper solver would.

The sheet drawing currently has two modes. The puzzle sheet clears the canvas and draws the figure with square 12's letters, the hint letters and the sorted word list. The solution sheet draws every square's word, the numbered rows and their marks. Neither mode knows about a partial solution that the user is typing in. So I need a third drawing, DrawSolvingView, that takes a SolvingState (the puzzle plus the user's letters, selection and check results) and the word lines, and paints it through the same Picture.

The obvious shortcut is to reuse the solution sheet and feed it the user's letters. I won't do that. That sheet numbers and marks every square, and it has no idea of a selection, an error or a struck word. Building on the puzzle sheet layout fits better: the figure and the word list sit in the same places, and the solving view adds its own layers. The selection shading must come straight after the clear and before anything else, so the grid lines and letters draw over it. The whole selected square gets a light shade. The selected cell gets ColorSelection, painted last among the shades, and it must cover only that cell and not its neighbour.

Shared cells are the main edge case. Position 1 of square 1 is also position 4 of square 2. If I loop over squares and positions naively, that letter is painted twice, and a doubled glyph looks bolder on screen. Each physical cell must be drawn exactly once, whether its letter is a given one from square 12, a hint or a typed one. The error colour belongs to the cell itself, whichever of its two addresses was used to mark it. Error marks come from the last Check. The test puts letters into square 4 after checking and expects only the two checked wrong letters in ColorError, so probably later entries stay plain until the next check. Struck words are chosen by what the board reads: if square 4 spells square 23's word, the list entry "DDDDDDDD" is crossed out, whatever square the word was meant for. The strike is a thin ink box across the word's eight letters, kept inside the text height.

The hint cell type is really a square plus a ring position, which the selection and Put also need. I'm generalising it to RingCell, so the existing sheet test changes only its loop variable type. On the window side, the form has to keep the picture box as a member, connect its click and key signals, and map Qt keys to solving keys. Backspace, Delete, the arrows, Tab and Backtab have meanings; any other key falls through as typed text. It also needs the inner picture size as named constants so a pixel click can be turned into a cell. There is a new F6 menu item. How the menu enables items and how the view button behaves during solving still need a look.

The test builds a state with Q at 6.1 and X at 1.1, checks, fills square 4 with D, and selects 6.1. It should pin down five things. First, the filled boxes before the first non-box op cover all of square 6, and the last of them is the selection colour on 6.1 only. Second, every single letter drawn at size 10 matches one entry in the letters map, so each cell is drawn once. Third, the letters at sample cells read "QXDL", which confirms typed, shared and given letters together. Fourth, the error set is exactly the two checked cells. Fifth, there is a single ink stroke in the list area, and it spans and sits within the struck word.